The test code does not follow the project's naming convention. The rest of the project names types with a leading T (TStoreResult, TLoadResult, TPlanEncoding) and functions with a leading capital (StorePlanLines). The tests instead use names like Lines, ScratchDir, ChildGuard, plan, joined, killNow and inChild, along with lower-case fixture methods. Code that mixes both styles is harder to read and to search. I want the test helpers, fixtures and local types in this killed-save and full-disk test, and in the shared test helpers, renamed to match the convention. Behaviour must not change.

In this test file the list alias is called Lines, the helpers are plan and joined, and the guard class is ChildGuard with a killNow method. It also calls shared helpers from other headers: ScratchDir with entries, read and write, and inChild from the child-process header. The production names the test exercises already use the other style. StorePlanLines returns TStoreResult::Stored. Qt's test slot names (killedSaveLeavesOnePlanWhole, fullDisk, initTestCase and the _data rows) must stay as they are, because QTest finds them by name. The rename leaves them alone.

The cause is only inconsistency, so this is a mechanical rename. The local pieces become TLines, Plan, Joined, TChildGuard and KillNow. The constructor, destructor and deleted copy operations follow the class name. The shared fixture becomes TScratchDir, with Path, Entries, Read and Write as its methods and RequireForFixture as its free function. Every caller has to switch at the same time, since the headers change together. I considered keeping the old names as aliases so the transition could be gradual. That would leave two spellings in the tree, which is what I am trying to remove, and the test tree is small enough to change in one go.

Other test files have to move in step. One defines the same Lines alias and lower-case helpers such as becomeNobody, statOf, run and xattrOf. It also uses Lines as a QTest column type, so the column type and the braced initialisers in every row must change together or the file does not build. Another uses ScratchDir::read inside its snapshot helper and a FormFixture whose methods are takeMessages, click and setInputs. It also uses a Files type. These need the same treatment: TFormFixture and a free SetUpApplication, for example. Any header still named after old conventions, or any helper duplicated across tests (for example a read-only permission constant), may be worth folding into a shared helpers header. I still need to check that nothing else depends on the old names.

There are edge cases where renaming could go wrong. Plan must not collide with a local variable. The locals here are planA, planB, oldPlan and newPlan, so the capitalised function name is distinct. Changing lower-case plan to Plan even makes the helper's purpose clearer. Inside the child lambda in fullDisk, Joined(newPlan) must still be compared with what StorePlanLines wrote, so the lambda captures are unchanged. TChildGuard keeps its behaviour: it kills and reaps in the destructor when pid_ is positive, and KillNow still returns the wait status. The test checks that status with WIFSIGNALED and SIGKILL. The Name constant already fits the convention and stays. Q_DECLARE_METATYPE lines refer to production types and need no edit.

Comments and messages in the tests do not refer to the renamed identifiers. The failure texts, such as "the child ended before it was killed", stay the same, so the test output keeps its meaning.

No new test is needed. The existing suites are the check: they have to build and pass exactly as before. In particular, the killed-save rounds must still see both plans and leave only the expected entries. The full-disk child must still return 0, or 77 when it cannot unshare. A build failure anywhere would mean an old name was missed, so compiling every test target is the real proof.